Symmetry detection fails without explanation when a model's faces are unusable. An open model, an edge shared by more than two faces, or a face that visits a point twice gives nothing the user can act on, so a readable reason is wanted. Very tiny or huge models also misjudge which points coincide, and they should be analysed whatever their size.

Right now FindSymmetries returns null for several unrelated reasons and tells the caller nothing. Some failures are the model's own fault: after MergeCoincidentVerts a face can pass through one point twice, or the faces do not meet in pairs at an edge. I want those to produce a sentence for the user. Other failures, such as too few vertices or a flat model, should stay silent. I'll add an optional `std::string* refusal`, defaulting to null, so existing callers don't change. The header comment needs to say exactly when the string is filled and that it stays empty for the other failures. The checks themselves belong on SimplePoly: one finds a repeated corner, one finds an edge with an odd face count. The analysis calls them right after merging and formats the reason through a small printf-style helper.

Positions are compared with absolute tolerances, so a model measured in nanometres or in billions collapses into one point or never matches. I'll scale the model first by the power of two that brings its largest finite coordinate into [0.5, 1). Scaling by a power of two is exact. The size factor then has to be undone at the end, both for models flagged to keep their size and for the length-unit scale. Tests should check a 1e-9 cube and a 1e9 cube, that an open cube gets the "not closed" text, and that a flat model leaves the string empty.